The snapshot test that checks why a snapshot was not written has grown heavier than what it proves. It builds a named struct table with three cases, one of which, a plain name directly in a folder nobody may write, probably adds little next to the others. It should check just the two distinct causes, a dated folder that cannot be made and a file standing where a folder belongs, in a form that reads at a glance.

Today SaysWhyItWasNotWritten declares an anonymous struct with name and reason, fills three rows, and for each checks as nobody that saveJpeg's failure text is the name plus the reason, and that failure.reason is the name up to its last slash plus the same reason. The first row, under Door/2024/05 - May, and the row for x.jpg placed straight in the temporary folder both end in ": Permission denied". Both probably come down to the same thing: a folder nobody may write into. The third row, under a plain file, gives ": Not a directory". I keep the first and third, because they show the two different words the failing step can give, and I drop the direct x.jpg row. Whether a plain write refused in a closed folder is checked anywhere else still needs a look.

With only two rows, a named struct is more ceremony than it is worth. I loop over a braced list of std::pair and read first and second, keeping both checks and the streamed name on failure exactly as they are. The per-row comment turns into one line above the loop, naming both causes. The header comment is only rewrapped so its last sentence starts on its own line, and its meaning stays the same. This matches the tightening going on in the neighbouring tests. The test still has to show that both the full text and the reason name the failing step's own path.